The catalogue's record for an episode window has the same name as the episode window widget class, so code that uses both, such as the stress tests, reads ambiguously. The catalogue entry should get a distinct name that says it is a listing, with no change in behaviour.

Today the catalogue namespace declares a struct, EpisodeWindow, holding a window's id, name and surah. episodeWindows() returns a span of them, and findEpisodeWindow() returns a pointer to one. The widget class windows::EpisodeWindow has the same bare name. In the stress test both sit in one loop: the loop walks catalogue::EpisodeWindow entries and casts registry entries to windows::EpisodeWindow. Only the namespace prefix tells them apart, and that is easy to misread.

I rename the catalogue struct to ListedWindow, because it describes an entry in the catalogue's list and not a window. The widget class is probably used far more widely, so I leave its name alone. I keep the function names episodeWindows and findEpisodeWindow, since they still return the episode windows. I also rename the internal constexpr table to kListedWindows to keep it consistent. No aliases are kept, so every user has to change: the header comment and declarations, the windowsOf builder, the stress, episode-window and catalogue tests, and the small generator program. Nothing changes at runtime. The existing catalogue test, which compares the span entry with the result of findEpisodeWindow, already pins down that behaviour, so a clean build and unchanged test results are enough.